Accepting a client's upload costs too much under the node-core lock. Today every message is fully decoded into a fresh copy, and its transient id is recomputed even though the stamp worker has already hashed those bytes. Large uploads therefore stall the engine. Accepting an upload should avoid the extra copy and the repeated hash.

Right now decode_upload parses the msgpack upload and copies the stamp out of the bin. It then hands the result to make_upload_entry, which probably copies the umbel data and hashes it for a transient id. ingest_upload calls this while holding the node-core lock, and accept_message then stores the data. For a large message that means a copy and a hash the caller doesn't need: the stamp worker's verdict is already filed under the message's id. I want a parsing entry point in this header that returns the bin in place, holding umbel data and stamp just as a store keeps them, plus the timestamp, with no copying and no hashing. The bin already comes with the kUploadBinMinExclusive length check, so taking umbel_data() as message minus kPropagationStampSize is in bounds.

decode_upload can become a thin wrapper over read_upload, so the two parsers can't drift apart. ingest_upload then takes the body by value, moves the bin to the front of it, and gets the id from the single verdict when exactly one is present. accept_message now takes the stored content, so tests have to append a stamp to the data they pass in. A test should pin down that decode_upload still yields the same stamp and data.